When the device changes, the previous device's package selection, any action still waiting for confirmation, and the last export error carry over to the new device. A device refresh can also clear the busy indicator while package work is still running. Switching devices should start clean, and the busy state should stay accurate.

Right now resetDeviceContext empties packages and the snapshot, but it leaves selectedPackageIDs, pendingAction with its captured pendingActionPackages, and packageExportErrorMessage untouched. A user who picks another device could then confirm an uninstall aimed at package names taken from the old one. I clear all of these in the reset. I also set packageContextGeneration to packageRefreshGeneration. That probably lets a refresh or batch that is still in flight see its results are stale and drop them, so it doesn't repopulate the new context. metadataCache is keyed by serial and stays as it is on purpose.

Separately, refreshDevices calls isBusy.set(false) unconditionally before it checks the selected device. That can clear the busy state in the middle of a package batch. I change it to isBusy.set(isPackageWorkRunning()). Tests should check that a device switch empties the selection, the pending action and its package list, and the export error. They should also check that isBusy stays true after a device refresh finishes while package work is still running.